The file-local helpers in this detection code are split across two anonymous namespaces. The helper that prints the "Typ nicht sicher erkennbar" message sits far down, after `TraceHit`, so no code earlier in the file, such as `DetectAll`, can use it. Please gather it with the other file-local helpers near the top so that every function in the file can reach it. The printed message and its behaviour must stay exactly the same.

Right now the first anonymous namespace holds `LastHit`. `ReportUndecided` has its own second anonymous namespace between `TraceHit` and `DetectChip`. It takes the first entry of the `doubtful` list and prints the German notice with `outcome.undecidedAt` as a five-digit hex address, `outcome.undecidedId` as a four-digit hex ID, and the chip name from `first->info.name`. Because of where it sits, only functions below it can call it. `DetectAll` and anything else above would need a forward declaration. Two separate anonymous namespaces in one file for the same kind of helper is also just untidy.

I'll move the function as it is into the existing namespace right after `LastHit` and drop the second namespace. I prefer this to adding a forward declaration at the top, because a declaration would duplicate the signature and keep the split layout. The body, format string and casts stay as they are, so the output doesn't change. One point survives the move and still needs care: the function dereferences `*doubtful.begin()` without checking, so every caller must still make sure the list isn't empty. A caller placed higher in the file has to respect that too. I should check that no other name in that namespace clashes and that all existing calls, probably in `DetectChip`, still resolve. A test only needs to confirm that the build works and that, in the undecided case, the printed line is the same as before.